When evolving with one of the evolution strategies (CMA-ES, OpenAI-ES, SNES), the generation output gives no sign of how the strategy's centre is doing. Only the population's statistics and the optional held-out test appear. The centre's fitness should be reported every generation for strategy runs: in the printed table, in the CSV and in the fitness plot, after the held-out test where there is one. Genetic-algorithm runs should keep their current columns, so existing CSVs and scripts are unaffected.

Today the generation table, the printed header and rows, and the CSV carry the generation, average, maximum, minimum, seconds, steps per second and best steps. A best_test column follows when a held-out test ran. A strategy run has a meaningful centre, the network its champion export writes, and nothing records it. I plan to give GenerationRecord a hasCentre flag and a centre value. FormatTableHeader and FormatTableRow will take a second flag for it. The CSV writer will add a trailing centre column only when the rows have a centre. That keeps the genetic algorithm's CSV exactly as it is. The evolve program passes session.optimizer != nullptr as that flag when it prints the header and each row.

Ordering matters. The centre should always be the last column, after best_test, so a reader can find it at the end whether or not a test ran. When some rows were tested and others not, best_test stays empty in the untested rows, as it does now. With no tested rows at all, the test column disappears and centre follows best_steps directly. In the printed table the row must stay as wide as the header whichever flags are set. Floats print in their full precision form, so -0.3 shows as -0.300000012.

The fitness plot needs a matching "Centre" series as its last series, and its values should widen the y bounds. The GUI gets a "Centre" preview. Resume for strategies was refused before. It now has to carry the state through, so the refusal test goes, and a program test checks that resumed and multi-threaded CSVs match the uninterrupted run, centre column included. Here I pin down that the genetic algorithm's CSV has no centre, the exact headers with and without a test, the row text, and that table row width matches header width.